The command-line tool can import MARC records, but it cannot load an ordinary spreadsheet, CSV or DBF file into the catalogue, pre-order, magazine or reader tables. Today that is only possible through the 数据导入 wizard in the GUI, which rules out scripted or batch loading and makes the import hard to test without the GUI. The tool should offer a `tarvodb import PATH TABLE FILE` command that behaves like the wizard. It should accept an explicit field-to-column mapping or match fields by header name, let the user pick the sheet and header row, and optionally overwrite existing rows. It should report a summary, and its exit status should show whether the import finished.

The tool's main dispatches on the first argument to handlers such as marcImport, marcExport, demo and class-import, each of which parses its own options and prints errors as "tarvodb: ..." on stderr. There is no handler for tabular data, even though the import machinery the wizard uses (SourceFile, ImportSource, TableImport) probably already exists in core/import. What is missing is a thin command-line front end over that machinery, plus a usage entry that explains its rules.

I'll add a tableImport handler in the same style as marcImport. It needs at least PATH, TABLE and FILE, and otherwise falls back to usage(). Options start after those. --overwrite is a bare flag. --map, --sheet and --start-row each take a value, so a missing value is a usage error. --map must contain '='. I split on the first '=' so that a column name may itself contain '='. --sheet is counted from 1, and 0 means "let SourceFile choose", which is why the default stays 0 and only an explicit value below 1 is rejected. --start-row defaults to 1 and must be at least 1. A non-numeric value fails through toInt's ok flag. An unknown option goes to usage rather than being ignored, so typos don't silently change an import.

For sheet selection, I resolve the index to a name through SourceFile::sheetNames. If the index is out of range I report the error from sheetNames when there is one, and otherwise a message that the file has no such sheet. That covers a CSV or DBF, which probably yields one or no sheet names. Next I open the source, wrap it in ImportSource with the start row, and stop on the reader's error before touching the database. Only then do I open the database via targetOf.

The mapping comes from one of two places. With no --map, I reuse TableImport::mappingByHeaders, so header matching is exactly the wizard's rule: the field name or its list-window title. With --map, I build FieldMapping entries from the pairs, leaving the other two members default-constructed; I still need to confirm what those members mean in FieldMapping. I deliberately don't merge the two modes. An explicit map replaces header matching, which keeps the behaviour predictable and matches the usage text. Either way, TableImport::check validates the table name and mapping against the columns before anything is written, so the command refuses bad input the same way the wizard does.

Running is TableImport(db, table, mapping, overwrite).run(rows). After the run I print the source's notices to stderr with a "notice:" prefix and the summary to stdout, and I exit 0 only if result.finished(). A row with a value of the wrong kind stops the import, but the rows before it stay. That partial outcome must produce a non-zero exit and the summary, so scripts can tell the import did not complete. The usage text has to describe the matching key (Code, or Name for BookInfoPre), the overwrite semantics and that stop-at-row behaviour. The dispatch in main is one more check of the first argument next to marc-import.

Tests should cover several things. Arguments: the missing --map value, --map without '=', --sheet 0, --start-row 0, and an unknown option, each giving the usage exit. An out-of-range sheet should fail with a message. Header-based and explicit-map imports should both land the right values. A second run should leave existing rows untouched without --overwrite and replace the mapped fields with it. A bad value should leave the earlier rows and give exit status 1.